The screenshot test, which reruns itself under xvfb-run with openbox, wires up its own settings folder, UI, event loop, Program and main frame, and carries its own polling wait loop. Every other GUI test gets those from the shared GUI test fixture and waits with Qt's test helpers. The duplicate setup can drift from what the other tests exercise and makes this test harder to maintain. The screenshot test should build on the same fixture and Qt waiting. It must keep its checks, its thirty-second patience for a slow window manager, and the pictures it saves.

Today `Check()` is a free function. It makes a `QTemporaryDir`, a `QtUi`, a `ManualEventLoop`, a `Program` pointed at a K-Hub.ini inside that folder, and a local `CMainFrame`. It waits through a hand-written `WaitFor` template: a `QDeadlineTimer` of 30000 ms, polled with `QTest::qWait(20)` until the predicate holds. That accounts for the gtest, `QDeadlineTimer` and `QTest` includes, plus the app, framework and platform headers. The other GUI tests derive from `GuiTest` in GuiFixture.h, which owns `ui_`, `program_` and `frame_`. This file is the one place that repeats all of that by hand.

I want the test to become a fixture test. I'll declare a small `Screenshot` class deriving from `GuiTest`, make `Check()` a protected member so it can reach the fixture's members, and turn the `TEST` into a `TEST_F` with the same name. The child run still calls `return Check();` when `KHUB_XVFB_CHILD` is set, which works because `Check` returns void. Inside `Check()` I construct the frame into `frame_` from `*program_` and `ui_`. I then take a `CMainFrame&` alias so the startup hook and the lambdas read the same as before. The game row goes through `program_->games`. The includes shrink to GuiFixture.h and CViewList.h plus the Qt headers the file still uses directly. My guess is that `QTest` and the frame and dialog headers come in through the fixture, but that needs checking.

For waiting, I'll use `QTest::qWaitFor` instead of keeping `WaitFor`. It already processes events and polls until a predicate holds or a timeout passes, so the helper adds nothing. `qWaitFor`'s default timeout is far shorter than thirty seconds, though, and a loaded machine may need that long to map a window. So every call must pass the timeout explicitly. I'll name it once as `kWaitMs = 30000` rather than scatter the literal. I could instead have added a helper to the fixture, but the Qt call with a named constant is enough.

I'm less sure the fixture fits this test. First start must open Options, so the fixture's `program_` has to start from a fresh, empty settings file in a temporary place, as the old `QTemporaryDir` did. `SettingsPath()` appearing in the options tests suggests it does, but I'll confirm that. The outer run, which only finds the tools and spawns xvfb-run, now also goes through the fixture's setup and teardown. That has to work on whatever platform the outer process runs on, probably the same one the other GUI tests use. The frame used to be a local destroyed before `program`. Now `frame_` lives in the fixture, so I rely on the fixture tearing it down before the program, as it does for `MakeFrame()` tests. I won't call `MakeFrame()` here, because the startup hook must be set before `Create()`.

The early `ASSERT_TRUE` failures return out of `Check()` with openbox still running. The `QProcess` destructor should stop it, and that stays as it was. The final `wm.kill()` and `waitForFinished(5000)` are unchanged.

The checks themselves should stay exactly as they are. Options must come up within 40 pixels (Manhattan distance) of the frame's centre under the window manager. The header must be at least three column widths wide. Three column titles and a row must be drawn, and both PNGs must be saved. The test has passed when it still skips cleanly if xvfb-run, openbox, xwininfo or xprop is missing, and when the child run gives the same two screenshots with the same assertions, only now on the shared fixture.